The menu opens on the picture store's book, whose left page is blank. That page is left empty because the quiz window shares the same book and covers the page with its own panels. On the menu, nothing covers it, so the first thing a player sees is a bare sheet. The menu's first page should carry a title engraving in the book's dark red ink: a lyre in a laurel wreath above a few bars of music. The quiz window's book, and the menu's outline and size, must stay exactly as they are.

Today the book art comes from `PageBook` and `MenuBook`. `AddBookJobs` writes them out as `FOND_COUPE.jpg` and the 24-bit `PICINVISIBLE.bmp`. The menu form's `Form_Load` hands `Form_images->picInvisible`'s picture straight to `setPicture`. It then builds its window shape from that same picture, keyed on the colour at pixel (1, 1). The quiz window uses the same `picInvisible` book. So the left page is deliberately empty: the quiz paints over it, and the menu shows it bare.

Painting the engraving into `MenuBook` is the obvious move, but it would put the engraving into the quiz window's book as well. The BMP is also 24-bit, so it can't carry a separate layer with transparency. Instead I'll generate a separate asset, `res/DESIGN/GRAVURE.png`, with `MenuEngraving` at 300 by 500 on a transparent background. The menu form then lays it over its own copy of the book.

In `Form_Load` I convert the book image to RGB32 and draw the engraving at (80, 48) with a QPainter, which needs an include. I pass the result to `setPicture`. The outline call still reads `book`, the untouched `picInvisible`, so the key colour and the window shape don't change. If either image is null, for example because the asset is missing, I skip the overlay and show the plain page rather than fail. The PNG is probably loaded through `DesignPicture("GRAVURE")` like the other design pictures; I still need to confirm that lookup resolves the new file name.

For the drawing itself, the lines should look engraved rather than heavy. I paint at twice the size and reduce with smooth scaling, so half-point pens come out as fine hairlines. All colours derive from `kInk` at various alphas, with `kPage` as the paper fill, so the engraving matches the book. The composition has these parts:
- a double rule with rosettes at the corners;
- a laurel whose paired leaves are placed with `pointAtPercent` and `angleAtPercent` along each stem, rising from a bow;
- a lyre drawn as a thick ink stroke overdrawn in paper colour to get outlined arms, with a yoke and pegs, a cross-hatched sounding box clipped to its shape, and six strings;
- rays above the wreath;
- a five-line staff that fades at both ends through a linear-gradient pen, with eight notes, stems flipping direction by pitch, and two beamed pairs.

Every coordinate has to stay inside 300 by 500, or the scaled image would clip. The placement at (80, 48) also needs checking against the left page's real bounds in the book picture. If it is off, the engraving spills onto the gutter or lands outside the outline.

The menu test should replace its equality check on the picture. It should assert that the shown picture is the same size as the book. It should assert that every pixel outside the rectangle (80, 48, 300, 500) is identical to the plain book. It should also assert that a substantial number of pixels inside that rectangle differ; more than 2000 is a fair floor that a stray mark couldn't meet. The existing width, height and position checks stay, which pins down that the form's geometry is unaffected. A failing pixel outside the rectangle should report its coordinates so a misplacement is easy to locate.